When VORTALE_SCRIPT points at a folder instead of a file, the headless run does not stop with an error. The folder reads as an empty script and the run goes on. Only a regular file should count as a script. A folder, like a missing path, should print "cannot read" and end the run with the usual error exit.

HeadlessLoadScriptFile opens the path with std::ifstream and only checks `!in`. On this platform, opening a directory for reading can succeed, and reading it then gives nothing. The folder therefore passes the check and is treated as an empty script. The missing-file branch is never reached, even though the user clearly gave a wrong path.

I will stat the path first and open it only when S_ISREG holds. Otherwise the stream is left closed, and the existing check, now `is_open()`, sends the run down the same "VORTALE_SCRIPT: cannot read" path. That means one error message and one exit route for both cases. I prefer this to probing the stream after opening, because a read failure on a directory is not something to rely on. A check on `in.fail()` after a read would also confuse a folder with a genuinely empty file. A symlink to a regular file still works, because stat follows links. Device files and FIFOs are refused as well, which seems right for a script. The file needs <sys/stat.h>. A death test should create a temporary folder and expect exit code 2 with "cannot read", and it should also check a missing file inside that folder.